Two tests pick at runtime between the plain and the fraction-comparing histogram-matching builders for 8-bit tables. They refer to the builders by bare name in a conditional expression and through `auto`. The library is gaining 16-bit table overloads under the same names, so those names become overloaded and the tests stop compiling. The tests should build again and keep checking exactly the 8-bit behaviour they check now.

Today `AgreesWithItsDefinition` calls `(fractions ? matchHistogramFractionsLut : matchHistogramLut)(t, r, lut, msg)`, and `FailuresEmptyTheTableAndSetTheMessage` stores the same kind of choice in an `auto` variable. Both rely on each name decaying to a single function pointer. Once the header also declares versions taking `std::vector<unsigned short>&`, each name is an overload set. A conditional operator has no target type to resolve it against, and `auto` has nothing to deduce from, so both lines fail even though the call arguments would pick the 8-bit version.

I could split each site into an if/else or wrap each builder in a lambda, but that obscures the "both refuse alike" pairing the tests express. Instead I'll add one alias in the test's anonymous namespace: a pointer to a function taking `(const Histogram&, const Histogram&, Lut&, std::wstring&)`. I'll cast each name to it, which selects the `unsigned char` overload explicitly. The alias must match the 8-bit signature exactly, with `Lut` as `std::vector<unsigned char>`, or the cast picks nothing. The failure test then holds a `const` pointer rather than `auto`. The assertions stay as they are, so they keep pinning the 8-bit results: tables of 256 entries, and the cleared table plus message on empty inputs. Covering the 16-bit overloads probably needs separate tests.